When a REGEDIT4 .reg file holds a string value that is mostly valid UTF-8 but also has a stray legacy single byte (for example a Latin-1 é), reading that value should decode each valid UTF-8 sequence as UTF-8. Only the lone byte should be treated as a legacy character, so "Café – été" reads back intact instead of garbled.

The file being read is a REGEDIT4 export, and the string "Caf\xC3\xA9 \xE2\x80\x93 \xE9t\xE9" mixes well-formed UTF-8 (é, the en dash) with bare 0xE9 bytes that are only meaningful as a single-byte legacy character. I suspect the current decoder in RegFileStore decides on the whole value, or maybe the whole file: strict UTF-8 or legacy code page. One invalid byte then pushes everything to the legacy path, and the UTF-8 runs turn into mojibake such as "CafÃ©". That needs checking in the reader before I change it. Falling back for the whole string is the easy fix the structure suggests, but it punishes the valid parts for one bad byte.

I'd decode per sequence instead. A complete, well-formed multi-byte UTF-8 sequence is taken as UTF-8. Any byte that cannot start or finish one is mapped through the legacy code page on its own. Edge cases: a truncated sequence at the end of the value, overlong forms, and 0xE9 followed by ASCII 't', which must not be swallowed as a lead byte. The test pins the exact readString result "Café – été" via openKey with Open::Existing.